Restoring a backup or importing a large file freezes the window until the work ends. The bar does not move, nothing repaints, and a save the app makes during a long write can fail as "locked" once the busy timeout runs out. These long writes should run off the window's thread under a progress dialog that keeps moving and that Escape does not dismiss. A restore must still land as one transaction that other connections do not see half-done. Any save made meanwhile should wait and then go in after the restore, so the restore does not wipe it out.

Today the restore in backup::restoreBackup, like the item and party imports, probably runs on the window's own connection and thread. Moving it onto a worker means the worker opens its own connection with Db::open on the same file. That brings up a problem the single-connection setup never had. A restore that copies many tables holds the write lock far longer than the ordinary busy timeout, which the new db test describes as five seconds. During that time the app's own connection could try to save and give up with a DbError.

I could let the worker write in small chunks and commit in between. That would break the restore's promise, already pinned by RestoreThatBreaksAConstraintLeavesEveryTableUnchanged, that it is all or nothing. It would also let readers see half-replaced tables. So the restore stays one transaction. Instead, while a long write is in progress, other connections wait past the usual timeout. db::LongWrite, from core/longwrite.h, marks that span: the worker constructs one on its stack for the whole write. The UI side also needs to expose how many writes are running, as ui::writesRunning, so that the settings section and the dialogs can show busy state and refuse Escape.

The edge cases sit in the ordering. A reader opened midway through, with Db::openReader, must still see the pre-restore row count, which includes "Later Party". A save started while the worker is copying must block, not fail, and must land after the commit. It then survives alongside the backup's parties while "Later Party" is gone. The progress callback runs on the worker thread, so the shares list is appended only there and read after join. The shares must be non-decreasing and end at exactly 1.0.

The backup test pins all of this down. Once the callback's share passes 0.5, it records the midway count from a separate reader, sets copying, and sleeps 300 ms. That gives the main thread time to call saveParty while the transaction is still open. After join I check that the midway count equals liveParties, that "Saved During Restore" is present and "Later Party" absent, and that the name count is backupParties + 1. I also check that the shares are sorted and end at 1.0. A separate db test holds a transaction for 5600 ms to prove the wait goes past the timeout. The settings and import tests check the work dialog and that the window keeps painting.